In a card's element list, the last column shows each row's stored file path with "\" between folders. Elsewhere on this platform, such as the element editor's file box, paths show with "/". The list column should show "/" too. The stored path must stay unchanged so that the editor and the save still get the catalogue's own form.

Right now SetListRow passes every cell through OneLine and nothing else, so the path column shows the catalogue's backslashes. frmElemento::showStoredFile already swaps them for "/", using a replace written inline there. I want one shared helper in frame's Paths, ShownPath, with StoredPathText as its inverse, so the list, the editor box and the card's main-picture box all show paths the same way. In SetListRow I apply ShownPath only to the last column, kListColumns - 1, after OneLine.

Because kStoredTextRole is set whenever the shown text differs from row[c], a path that contains "\" now keeps its original stored form in that role. ListRow should then give back the backslashed path, not the shown one. The tooltip also follows this comparison, so such a cell probably gets the full stored path as its tooltip. A test should check that ListRow(item).at(7) still equals the stored path while text(7) uses "/".